When I click the receiver CNR window's output button while the device is not connected, nothing visible happens and no data arrives. The user should be told that the device is offline and that output will open automatically once the connection returns.

Today on_pbn_output_clicked only emits SetReceiverOutputStatus with the inverse of m_outputOn. If the protocol link is down, the instrument cannot be told where to send. Probably the main window holds the request and opens the output after reconnecting while this window is shown. From the user's side the click looks dead. I only need to speak up when switching on (m_outputOn false) and the link is absent. I check ProtocolManager::instance()->isConnected() and reuse showCommandStatus so the message lands in the existing status label. I still emit the signal rather than blocking it, because the deferred open depends on the request reaching the main window. Turning output off needs no message.

The test builds the window in a program with no link. After the first click, before any status report, it should assert that label_commandStatus reads "设备未连接：输出在连接恢复后自动打开". The existing button-text checks stay after it.